Two places in the extension each ask whether a name is bound anywhere along a class's method resolution order. The logged-call wrapper has its own helper, and the import fast path walks `tp_mro` inline to find `_initializing`. The two copies can drift apart, and a fix to one will not reach the other. One shared check, used by both, is wanted so the answer stays consistent.

Right now the logged-call file defines `bound_in_class`. It reads `__mro__` through `PyObject_GetAttrString` and looks up each class's dict with `PyDict_GetItemStringRef`. On any error, or when `__mro__` is not a tuple, it clears the error and answers true, so the fast path is refused. The import code does a similar loop of its own over `type->tp_mro`, using `item()` on each dict and bailing out when a dict is missing or the name is found. I plan to move `bound_in_class` into a common header, `classes.hpp`, include it from both files, and reduce the import check to one condition: `tp_getattro` is `PyObject_GenericGetAttr` and `kSpecInitializing` is not bound in the class.

The conservative rule has to survive the move. Any lookup failure must still mean "bound", with the error cleared and not left set. The header's version also has to be safe to include from both places, so it probably needs to be inline. I should check that the import fast path still takes the path for a plain `ModuleSpec` and rejects a spec subclass that defines `_initializing`. The wrapper's `isEnabledFor` check should behave exactly as before. While I am there, I'll refresh the timing comments in `internals.hpp`.